CStatusBar's public interface carries accessors such as registeredItems(), netSpeedDialog() and tradeToolTip() that exist mainly so tests can look inside the bar. Because they are public, any caller can reach the bar's internal item list and its lazily created popups, and they clutter an API that production code should not depend on. The status bar tests should get the same view of that internal state through the class's private implementation instead of the public API. They must still check the same behaviour: which items are registered, how wide the bar wants to be, and how the net-speed dialog and trade tooltip are created.

Today the status bar tests read internal state through public members of CStatusBar. registeredNames() and wantedWidth() walk bar.registeredItems() to collect item names and add up the maximum widths of the running orders, tasks and C-strategy widgets. The net-speed test checks that bar.netSpeedDialog() is null before event 1144, set and hidden after it, and the same pointer after a second identical event. The trade tooltip test checks that bar.tradeToolTip() is null until a leave event with code 1282 arrives, and that it then exists but is hidden. Another test file reads bar->tradeToolTip() in the same way to inspect the popup's texts and colour keys. All of these are observation hooks, and they are the reason the accessors sit in the public header.

The bar keeps this state in a private object that has a static get() and is declared in statusbar_p.h. I'll include that header in the tests and read the fields directly: registered, netSpeedDialog and tradeToolTip. I could have made the test classes friends of CStatusBar and left the accessors protected, but that ties the public header to test class names. I could also keep the accessors and mark them as internal in comments, but that leaves the API surface as it is. Going through the private header is the usual Qt d-pointer route: tests opt in explicitly, and production code has no reason to include a _p header.

The fields do not all have the old shapes. registered holds Registered entries, not bare item pointers, so both loops have to iterate those entries and take entry.item. In wantedWidth() I'll pull the item into a local so the existing qobject_cast checks stay as they are. netSpeedDialog and tradeToolTip are pointer fields, so the null checks, the QPointer capture and the QCOMPARE against dialog.data() carry over. The trade tooltip test reads the field again after the event rather than caching it, because the pointer is only filled in by handleEvent.

The assertions themselves should not change. The tests still need to pin down that the net-speed dialog is created lazily and hidden, and that a repeated 1144 event reuses the same dialog instead of building a second one. They also need to pin down that a tooltip leave event arriving before any enter still creates the tooltip but leaves it hidden. Registration order and widths should keep matching what the bar reports. The other test file needs the same include and field access for tradeToolTip. Any other caller of the old accessors still needs a look before the accessors can go.